The program's local-UTC offset is computed by reading the system clock through Boost, which on the 32-bit board reads a 32-bit time and breaks past 2038. The offset, like the rest of the program's time, should come from a clock that keeps working after 2038.

Right now localUtcOffset in this file takes second_clock::local_time() and second_clock::universal_time() from Boost, converts each with toUnixSeconds, and subtracts them. Both reads go through the library's clock, which on the board relies on a 32-bit time, so after 2038 the offset is probably wrong or meaningless. The same trouble runs through the logger, the MSG line times and the NMEA output, and those are all moving onto the host's 64-bit clock. I'll make the offset match them. It becomes the local offset at hostMicros() / 1000000, computed by a host-clock helper, instead of being built from two separate clock reads that could also land on different seconds.

As a result this file no longer needs the posix_time include or the unix_time header, only host_clock. toUnixSeconds itself widens to int64_t for other callers. A test should pin down the offset for a fixed time zone at a host time past 2038, for example by setting the host time to 2040 and checking a known offset.